The DQALI4 panel lays out its mode controls and its debug area differently from the other DC power meters. The port button and the read-by-hand button sit inside the "读数据与调试" group box with the read/settings radio pair. The debug frame holds only the command entry box. It should match the sibling panels. The "读数据与调试" frame should show empty and disabled, and the read/settings pair with its two buttons should work beside it. The disabled debug frame should show the full greyed set of entry boxes, the "相位手动" check box and the calibration buttons, and clicking them must send nothing.

Today the constructor creates Command11 and Command12 and appends them to whatever layout switchGroup() has. That puts them in the same box as Option1 and Option2. The debug box gets only checkoutsendtxt, inserted at the top of debugLayout(). Then Frame3 is disabled as a whole. So the panel has no phase entry, no manual-phase check box and no calibration buttons, and the mode controls live inside the titled group rather than next to it.

I want the mode controls out of Frame1 but still working. I'll make a plain container, FraMode, with a margin-free vertical layout, and move Option2, Option1, Command11 and Command12 into it. Reparenting them through addWidget takes them out of Frame1, and Frame1 then ends up empty. I disable Frame1 explicitly so it shows greyed, matching the other panels. FraMode has to sit right after Frame1 in the commons column. I'll cast commonsColumn()'s layout to a QVBoxLayout and insert it at indexOf(Frame1) + 1. This is cleaner than stuffing the buttons into switchGroup() again, because the radios must stay enabled while their former parent is disabled. If the radios stayed inside Frame1, disabling the frame would grey them too. That's the reason they have to move rather than just disabling the frame around them.

For the debug frame, I'll add a buildDebugControls() helper. It builds Txt_Phase (initially "0") and Check_Phase ("相位手动"), narrows both line edits to about eight digits, and lays out the labelled entry grid. It also builds the seven buttons comi, Comv, comzbzj, Command10, Comfzjz, Command7 and ComPhaseAngle from a name/caption table. They become public members so the test can reach them. The header needs a QCheckBox forward declaration. I keep Frame3 disabled as a whole. That way I don't need to connect any of these buttons, and a click on a disabled QPushButton does nothing. The "清空显示" and "清除计数" buttons, Command2 and Command6, are probably already part of the debug layout from the base. Once the helper is written I should check that they end up inside Frame3.

Edge cases are mostly about mode switching. setModeControls still has to drive Timer1 and Command12 from the radios after they move, so clicking Option1 must stop the timer and enable both buttons. Clicking Option2 must restart the timer and disable Command12. The port-follow connections on Command11 and Bus::portLost don't change. The typed-box support for other collectors looks up Check_Phase and Txt_Phase by object name, so the names must be exact.

The test should pin several things down. Frame1 has its title, is visible, is disabled and has no child widgets. The four mode widgets are visible and not descendants of Frame1. Option2's caption and its default checked state stay as before, and the radio clicks toggle Timer1 and the buttons as described. Frame3 is disabled. The initial texts are "6C", "0" and "相位手动". Every greyed control is inside Frame3, disabled, visible, and has its expected caption. Finally, clicking each calibration button leaves the simulator's request list empty.